Parsing a page of "word|id|word|id…" drops the last pair whenever the page does not end with a "|". Every complete pair should come back, whether or not there is a trailing separator. Callers also need each id exactly as it was written, not only its integer value.

Right now Pares splits the page on '|' and assumes the last item always follows a final "|". So it takes (size − 1) / 2 pairs. That holds for "a|1|", which gives three items and one pair. For "a|1" it fails: there are two items, and the one real pair is dropped. With an even item count the final pair is always lost. I'll loop by index instead and take a pair while i + 1 < size, stepping by two. Then an odd leftover, such as the empty item after a trailing "|", is skipped, and a closing pair with no separator is kept. The early break when toInt fails stays as it is.

I'll also store the raw id text in Par next to the parsed number. Text like "007" parses to 7 and would otherwise lose its form. Par gains a member, so every other place that builds a Par probably needs a look. Tests should cover pages with and without a trailing "|", an id that does not parse, and an id whose text differs from its value.